The web page cache can keep a stale answer after a ban, an unban or a new score. If a request reads the database just before the cache is cleared and stores its answer just after, the wrong page is served for up to a second. This matters most for a freshly banned player, who should leave the pages as soon as the game's replies stop showing them.

Today WebCache::Get checks freshness, Clear empties the map, and Put stores whatever reply it is handed. The cache is cleared whenever this server stores a submission. Clearing it also when a ban or unban is read looks right, but clearing alone is not enough. ServeWeb builds a reply from the database, and a Clear can land while that build is still running. The later Put then writes the old view back into a fresh cache. Under the one-second `fresh` window, that stale page keeps being served.

I plan to keep a counter under the mutex that Clear bumps. ServeWeb reads the counter before answering, and Put drops the reply if the counter has moved. This is simpler than locking across the whole render, which would block other readers during a database scan. It also handles every kind of Clear. Non-cacheable requests never read the counter.

A test should run Put after an interleaved Clear and check that Get misses. Put with no Clear in between should still hit.